The audio encoder writes its WAV output with its own hand-built RIFF header and little-endian sample loop. Other parts of the audio feature need to write 16-bit PCM WAV too, so this logic is duplicated. Writing WAV bytes should go through one shared implementation, so that header layout, the size limit and the error reporting stay consistent everywhere. The observable result must not change: mono 16-bit output at the encoder's rate, with a clear error when the recording is too long.

Today write_wav_bytes computes the data size as two bytes per sample and rejects anything above 0xFFFFFFFF minus 36, because the RIFF size fields are 32-bit. It then emits the RIFF/WAVE tags, a 16-byte fmt chunk (PCM format 1, one channel, kRate, a byte rate of kRate times 2, block align 2, 16 bits) and the data chunk, followed by the samples written low byte first. I want to replace this body with a call to a shared writer in the audio header, detail::write_wav_i16, passing a detail::WavFormat of format 1, one channel, kRate and 16 bits. I can probably drop the encoder's local put_tag/put_u32 helpers if nothing else in this file uses them. I still need to check that.

The shared writer returns a string error, which I prefix with "Failed to finalize WAV: " and wrap in AudioFileError::decode. That keeps the message shape callers see today, as long as the shared writer's own text describes the size overflow. I move the bytes out of the expected so the buffer is not copied. Alongside this, test helpers get the same treatment: the duplicated LogCapture classes in the audio and local-model test support move to one shared support header. A test should check that the bytes for a short sample span are unchanged: a 44-byte header, the size fields, the fmt values and the little-endian samples, including negative values. It should also cover the empty-input case. The oversize path is hard to exercise directly, so it may only be checkable in the shared writer with a fake size.